Throttle values can currently be encoded for any port ID. The encoder and sender take an untyped argument pointer, so a caller that passes throttle values with the wrong port gets them read as that port's own arguments. For example, a first throttle value of 20 sent on the node-ID assignment port would assign ID 20 to every node. Throttle values should only reach the wire on the throttle subjects. Any other port should be refused with the unknown-port error, leaving the output buffer and size untouched and queuing nothing. The response-decoding tests should also be able to catch a read one byte past the received data.

Today `cyphal_get_encode_data` and `cyphal_send_data` take a `const void*` and pick the struct layout from the port ID. Nothing ties a `ThrottleArgs` to the throttle subjects. If one is handed over with `kPortNodeIdAssign`, `kPortExecCommand` or `kPortRegAccess`, its bytes are reinterpreted as that port's arguments and go out as a real command. A check inside the untyped encoder cannot help, because it cannot know what kind of object the pointer refers to. The fix belongs in the type system. The header gets typed throttle overloads that reject any subject outside 6152..6159 with `kEncErrUnknownPort`. Deleted overloads taking `const ThrottleArgs*` make the untyped path a compile error. Explicit `std::nullptr_t` overloads keep "no arguments" calls unambiguous once the deleted pointer overloads exist. The implementation and the header change together. This test file then pins the behaviour down.

The test I want sets `thr.t[0] = 20`, the value that would be harmful as a node-ID assignment. It then loops over the dangerous ports and the two neighbours just outside the range, 6151 and 6160, since off-by-one bounds are the likely mistake. For each port, I fill the buffer with 0xEE and check three things: the encoder returns `kEncErrUnknownPort`, `size` still equals the capacity, and every byte is still 0xEE. That shows a refused call writes nothing at all. Sending through a fresh `canard::Instance` must return the same error and leave `txQueueSize()` at zero.

For the positive side, I check both `kPortThrottleFirst` and `kPortThrottleLast`. The encoded bytes must match the known packing of {100, 200, 300, 400}, which is 0x64 0x00 0xC8 0x00 0x2C 0x41 0x90, and the send must queue exactly one frame. Checking both ends confirms the accepted range is inclusive.

Separately, the record-layout decode test passes `QByteArray::constData()` straight to `cyphal_decode_response`. QByteArray keeps a terminating zero after its data, so a decoder reading one byte too far would get a plausible zero, and the address sanitizer would not flag it. I will copy the input into a heap buffer of exactly `in.size()` bytes, owned by a `std::unique_ptr<uint8_t[]>`, and decode from that buffer instead. Any over-read then lands outside the allocation. This needs `<memory>`, and `<algorithm>` for `std::fill`, `std::all_of` and `std::copy`.